The recipe editor test checks how many entries the glass and level choosers hold, but it never checks the priority chooser. It should pin that chooser at nine priorities plus Garnish, so that a line with a priority beyond them shows no entry.

Today the test compares the counts of editor->cboGlass and editor->cboLevel against 3 and 20. Its comment says the priority entries are checked elsewhere, at the point where a line becomes a garnish. That check only happens on one path, so it says nothing about how the chooser is filled to begin with. I want the claim stated where the chooser is first set up: nine priorities and one Garnish entry, ten in all. A priority index past the end then matches nothing and the combo box shows no entry.

I'm folding editor->cboPriority->count() into the same list comparison instead of writing a separate QCOMPARE, so all three chooser sizes fail together in one readable message. The comment changes to match what the check now states. The garnish path probably still tests its own behaviour, which is worth a look to avoid duplication. The pinned value is exactly 10, so dropping Garnish or adding a priority fails the test.